The test fixture named RealCore in this real-core test file probably collides with a fixture of the same name in another test file linked into the same test binary. GoogleTest fixture and test names have to be unique within a binary. This file's fixture needs a distinct name so the suite builds and registers cleanly alongside the other real-core tests.

This file declares a fixture class RealCore. Its SetUp asserts that QUARN_REAL_XRAY is executable, and it owns a TempDir labelled "realcore". Two tests use it: ExportedAndSharedConfigurationsPassTheCoreCheck and CoreRefusesAPublicKeyOfTheWrongLength. The generic name probably clashes with another RealCore fixture elsewhere in the same test binary. That gives either duplicate class definitions at link time or GoogleTest rejecting two suites with the same name. I still need to confirm which other file declares it.

I rename the fixture to ExportRealCore, since these tests check exported and shared configurations, and I update both TEST_F macros to match. Putting the class in an anonymous namespace would avoid the linker problem but not GoogleTest's rule that suite names are unique, so renaming is the fix. The TempDir label "realcore" can stay because it only names a temporary directory. Any test filters in build or CI scripts that match "RealCore.*" need checking, because that pattern no longer matches these tests. The test logic stays the same. It is enough that the binary builds and both suites register and run.